If the supervisor is killed outright, for example with SIGKILL, the status_led and sensor_handler processes it started keep running. When a new supervisor starts, it should find the programs a previous run left behind, end them, and log that it did so. Otherwise stale copies run next to the new ones.

Today the supervisor ends its children only on an orderly stop. A SIGKILL gives it no chance to clean up, so status_led and sensor_handler outlive it. The next supervisor then starts fresh copies alongside the stale ones. The fix needs the new supervisor to know which pids a prior run started. That probably means the previous run records them somewhere durable. On startup the new run would check each recorded pid, end any that is still one of its programs, and log a line ending in " left by a previous run". Relying on the kernel's parent-death signal is not enough here. The children may not be direct children, and the restart path suggests that is the case, so recorded state is needed. A recorded pid could be reused by an unrelated process, so the check should confirm identity before killing anything.

The test extends the existing supervisor scenario. It records the pids from started("status_led") and started("sensor_handler"), sends SIGKILL to the parent, and waits for it to exit. It then starts a new supervisor and waits for "sensor_handler started". It expects exactly two "left by a previous run" lines, and that kill(pid, 0) fails for both old pids, meaning they are gone. Finally it still expects a clean stop.